The note names around the circle diagram do not sit well. Each one is placed from its left edge, offset by the width of a digit in another font, so longer names lean to one side, and on some window sizes they touch or cross the circle's outline. The names can also run under the staff, under the keyboard or off the window's edge. Every name should be whole, centred on its place and clear of the circle's outline at every window size, with the keyboard shown or hidden. The score shown after a listen-mode pass will also need to know where the names end on the right.

Today LayoutCircle sets the radius and centre from fractions of H, with the centre's x at 0.9 of half of frame2Left. For each hour it stores a kName point at cx − w + 1.175·R·cos a, cy − t/2 − 1.175·R·sin a. Here w is the width of "4" and t a text height, both measured in the TextFontSize font. DrawCircleDiagram prints each name at that point. So a name's placement never looks at the name's own width or its own font. The outline, meanwhile, is drawn with its vertical extent scaled by k + 1.05. That factor changes with the screen height, so at 1.175·R the top and bottom names can sit on the outline or inside it. Nothing keeps the ring of names inside the space the frame leaves between the staff and the keyboard or the window edge.

I want a centre point for each of the twelve names, with the text centred on it when drawn. The radius to those centres should never let a name's half-height, plus a gap, reach the outline. I measure the names in their own font, NameFontSize, using "Gb", and take a quarter of that height as the gap. The name radius is then the larger of 1.175·R and (k + 1.05)·R + half the height + the gap. This keeps the old look where it already clears the outline and moves out only where it must. It is simpler than fitting each name to the ellipse on its own, and it gives a ring I can reason about.

Next, the whole ring has to fit vertically. The band runs from frame.bottom to frame.top, or to H when frame.top is not above frame.bottom, less one name height and two gaps. If twice the name radius exceeds that band, I shrink CircleRadius to the largest value whose name ring fits. That means the smaller of the two limits from each branch of the max, floored at zero so a tiny window cannot produce a negative radius. Then I clamp CircleCentreY so the ring's reach stays inside the band. The upper bound is max(bottom + reach, top − reach), so std::clamp never gets its bounds inverted when the band is too short; the circle then rests on the bottom. Shrinking before moving matters, because moving alone cannot fix a ring taller than the band.

Drawing works in units where y grows upward, and a text hangs down from its top. So each name prints at the centre's x minus half its width, and at the centre's y plus half its height. Widths and heights are measured on the string actually printed, so custom item names centre too. The layout loop runs over more points than twelve for the outline, so I fill the name centres only for h < 12. I keep the kName geometry, since other code may still read it; that needs a look.

I also record NamesRight. This is the centre's x plus the name radius plus half the width of "Db", measured in the name font. The listen score will be placed right of the circle and must stay clear of the names, and this gives it a bound. CircleState needs the new fields NameCentre and NamesRight declared, which belongs to the header.

A test should draw the window after a listen pass at several screen sizes, with the keyboard on and off and in more than one category. It should log the texts and check three things. There are exactly twelve name texts; each lies within the window; and each keeps a distance from the centre greater than the outline's radius in pixels. The same test can check that the score lines overlap neither the chord names nor the circle's names.